Keyboard users cannot fully work the frame strip. Moving through frames with the arrow keys does not update the preview. The Menu key and Shift+F10 do not open a frame's popup menu, and plain Delete does not offer to delete the selected frames. Every strip command should be reachable from the keyboard.

The strip's key handler in wxThumbnailCtrl already turns navigation keys into focus and selection changes, and Return into wxEVT_THUMBSTRIP_RETURN. Everything else is skipped, so the frame never learns about these keys. This header declares the strip's events, so I need three more here next to MOVE_SELECTION. FOCUS_MOVED fires when a navigation key makes an entry current. CONTEXT_MENU fires for the Menu key or Shift+F10. DELETE fires for plain Delete with no modifiers, so Ctrl+Delete keeps going through the menu accelerator. I'm raising separate events rather than faking mouse clicks because the frame should decide what each one means.

For the context menu, the entry should be the focused item if it is valid. Otherwise it falls back to the first selection, or -1 when there is none. GifFrame binds the new events. Delete reuses OnDelete, so it asks the same question. The popup code gets factored out so it can open at a position the keyboard chooses. A test should press real keys: arrows update the status text, and Delete brings up the same confirmation message.